The stage tests only sample a few stages, so nothing checks that every one of the ten stages starts with its own time limit, music loop point and displayed stage name. Nothing checks either that a time-out refills the clock from that stage's own value rather than from its starting time. I want one test that plays through all ten stages in order and pins down, for each stage, the clock, the tune, the name and the refill. A wrong entry in the stage table should fail a test instead of slipping through.

I want one test that walks from stage 1 to stage 10 in a single game, asserting on each stage the same things. Those are StageNo, f.TimeLeft, f.MusicLoop, the text of Label13 and what TimeLeft becomes after a time-out. A single walk also shows that each clear hands over the next stage's values, which one test per stage would not. The expected values go in a local table of rows: name, starting time, loop point, refill. Most stages refill to their starting time. Stage 3 is the one where they differ, starting at 300 and refilling to 400, which is the case this test is really meant to catch.

To make the clock run out, I give the player 10 lives so a loss can't end the game, set TimeLeft to 0 and advance the clock by 1000. Then I check the refill. After that I calm the ghosts so none of them causes a death during the clear.

To clear a stage, I set MapTile(24, 1) to 15 as the last ball and advance the clock by 50 so the next frame finishes the stage. Then I expect the last message box to read "闖關成功，進入第 %1 關" with the next stage number. Stage 10 gets no clear, because clearing the last stage leads to the ending, and that belongs in a test of its own. SCOPED_TRACE(stage) makes any failure name the stage it came from.